When a Send's lines are built just before they go out, so that they carry the current time, they can still sit behind earlier bytes on the serial line. The board then reads a stale time. The stamp should be taken only once earlier writes have actually left at the line's rate.

Right now BoardLink::begin calls current.makeLines and writes the result straight away. serial->write only queues bytes, though. If an earlier Send pushed, say, a 97-byte line, the freshly stamped line waits behind it, and the time it carries is late by that line's transmission time. The firmware test row "a set behind stores" describes a different lag: the set's LF arrives 10 ms before the second place is stored. Calling makeLines early and then delaying the write would not help, because the stamp would be just as stale. The stamp has to be taken at the moment the wire is free.

So I'll route every write through a private write() helper. It adds wireSeconds(bytes.size()) onto a wireFree deadline, stacked on whatever is still queued. When a makeLines Send comes up and wireFree hasn't expired, begin arms a single-shot precise wireBusy timer, rounded up to whole milliseconds, and returns. The timer re-enters begin when it fires. Connect resets wireFree. finish and release have to stop wireBusy so that a stale timeout can't re-enter begin. Plain Sends without makeLines don't wait.

The test should send 97 bytes, then a maker, and check that the maker runs no earlier than 100 ms after the write. That bound probably depends on what wireSeconds gives for 97 bytes at the test link's rate, which I still need to check.